A parallel loop in the runtime pool blocks its caller until every chunk is done. A loop that computes a batch on the pool and then applies it in order on the calling thread therefore leaves the pool idle while it applies, and leaves itself idle while the pool computes. I want a way to start the next batch on the workers, apply the previous one meanwhile, and then wait for the batch, with chunk exceptions still rethrown to the caller. Starting a job should also cost less: today every post wakes every sleeping worker.

Today `Pool::run` sets up the job under `mutex_`, bumps `posted_`, calls `wake_.notify_all()` and then takes chunks itself. After that it closes the job, sleeps on `left_` until `joined_` reaches zero, and rethrows any stored error. `run_chunks` guards the pool with `s.busy`, a `std::mutex` held through a try-lock for the whole call. A second caller that fails to get it, or a call from inside a task, or too short a range, computes alone. Everything happens inside one call, so the caller cannot do its own work between posting and joining.

To get that, I split `run` into `post` and `join`, and `run_chunks` into `post_chunks` and `join_chunks`. `post_chunks` returns false, having posted nothing, wherever the old code would have computed inline. `run_chunks` then becomes post-then-join, or calling the body directly when `end > begin`. The header gets a small `AheadJob` class around this pair. Its `start` finishes any previous job, posts, and runs the body inline if nothing was posted. Its `finish` joins only if something is out. Its destructor finishes and swallows the exception, because there is nowhere to report it. The body's address is passed raw, so the body must outlive `finish`, and the header comment has to say so.

The busy guard cannot stay a mutex. Its hold now spans two separate calls, and a `unique_lock` cannot sensibly be carried between them. An `std::atomic<bool>` set with `exchange` and cleared on release is simpler. `join_chunks` clears it from a small RAII struct, so a rethrown chunk exception still frees the pool. `set_pool_threads` spins on the same flag with `yield`, and its early return has to become a branch so the flag is always cleared.

On wake cost, `notify_all` makes the posting thread pay for every sleeper. Instead I count `sleeping_` under the mutex around `wake_.wait`. `post` notifies one worker only if any sleep. Each worker that joins wakes up to two more, but only while `next_ < chunks_`, so the wakes fan out across the workers rather than all landing on the poster, and none happen once the chunks are gone. In `join`, after taking its own chunks and closing the job, the caller spins for about 50 microseconds on `joined_` before it sleeps on `left_`, because the workers' last chunks usually end very soon. That read happens without the mutex, so `joined_` becomes an atomic. Workers still change it under the lock, decrement with release ordering, and notify `left_` when they bring it to zero. Closing `open_` before the spin keeps late workers from joining a finished job.

Edge cases: an empty or negative range now falls out through `n < 2 * min_chunk` in `post_chunks`, and the inline path checks `end > begin`. A second `finish` is a no-op because `posted_` is exchanged to false. With one thread, `post_chunks` releases the flag and returns false. A `parallel_for` issued while an `AheadJob` is out sees the flag set and runs on the caller, which is what makes "apply while computing" correct. The engine's ahead scan is probably the first user, and its batch loop still needs a look once this is in.

Tests should pin down three things. First, a double-buffered batch loop gives bit-identical applied results at 1, 2 and 8 threads. Second, while a job is out, a `parallel_for` runs entirely on the calling thread and is complete on return. Third, a chunk's exception surfaces only at `finish`, a repeated `finish` does nothing, and the pool is usable again afterwards.